The kiosk command test for one kiosk per state folder and SIGTERM checks that a second kiosk refuses to start and that SIGTERM ends the first one cleanly. It never checks that the started kiosk actually shows the root page on a screen, or that it logs its screen count and platform. It also never covers a stop that arrives during start-up, before the kiosk is fully running. A service can be stopped at any moment, and a stop during start-up must still leave "ended" as the last log line. Both need covering.

Right now the test starts a kiosk as a service run with a one-second watchdog and waits for READY=1 and WATCHDOG=1. It then shows that a second kiosk on the same folder exits with status 1 and that SIGTERM leaves the page views in place, with status reporting "ended by SIGTERM". Nothing proves that the first kiosk put the root page on a screen. The same test also runs inside cage through in_cage.sh, so it is the natural place to check what the kiosk shows on a real compositor as well as on the default platform.

I extend this test rather than adding a new one, because starting a kiosk is costly and the running service is already there. After the watchdog message, I wait up to 60000 ms for the kiosk log to hold exactly one line containing " screen 1: shows " followed by the root/root.htm path under the kiosk folder. If the wait fails, I print the whole log. Then I expect exactly one line reporting " screen(s), platform " followed by whatever QT_QPA_PLATFORM is set to. That keeps the check valid on both the offscreen and the cage runs, without hard-coding a platform name. The test name and its comment grow to say this.

The harder part is a stop during start-up. Once the first kiosk has ended, I remove the log and start a second service run without watchdog settings. I cannot reliably catch it in the middle of its start-up check, so I wait until kiosk.lock holds its process id, which means it owns the state folder, and send SIGTERM at once. Depending on timing, the signal lands during the check or just after it. Either way, terminate must return 0 and the last log line must end with " ended". Removing the log first means that "ended" line can only come from this second run.

The kiosk code itself probably needs work as well, so that SIGTERM during the check is handled the same way the quit keys are, rather than killing the process or being lost. That still needs a look.